When a message was captured cut short by a lost line and the whole message later turns up, for example when a session log is recaptured, the whole copy is stored as an extra record next to the cut one. The board then holds the same article twice, one of them truncated. The whole text should instead complete the cut copy's own record, keeping its place and message number, and showing it again should store nothing more.

Today a recapture that meets the cut message whole treats the longer text as a new article. It appends a fourth record with the full text, and the cut copy stays where it was. The cause is that a longer text with the same header is simply taken as something not yet stored. It is never recognised as the completion of a copy we already know is cut. Appending and relying on readers to skip the short copy would leave the index cluttered. It would also break the one-record-per-article promise. So the store should rewrite the cut record's text in place, probably through a store-level completion keyed by the record's index.

In the recapture test, the second pass still reports one stored, two skipped and none cut. The record count must stay at 3, though. Record 2 must now read the full "first half / second half" text and keep MesNo 12, and record 1 must be untouched. A third pass with the same log must store nothing. The edge cases need care. A cut copy arriving after its whole is already stored adds nothing. Look-alike mail that shares sender, title and minute but has a different or shorter text must not be mistaken for a cut copy. The policy summary and the crash-safety writer likely need to learn about completion too.